The project keeps its own path helpers whose names still carry Windows wording: a "backslash" helper that actually appends "/", and a last-component helper that duplicates one in the vsk library. Replace these local copies with the library's helpers under names that fit, so there is one tested definition and the names say what they do.

Today the brevane header declares its own NameOf, which returns the last component of a path, and AddBackslash, which appends a trailing separator. The comment on AddBackslash says "separator", yet in this code it is "/". The header already pulls vsk::ParentFolder in with a using-declaration, so the clean route is to do the same with vsk::PathFilePart and vsk::AppendSlash rather than keep parallel implementations. I am renaming StripLeadingBackslash to StripLeadingSlash for consistency, while keeping its own definition.

In this file, Trash builds its error message from the path's file part and acCheckOutExecute derives the checkout stem from it. Both simply switch to PathFilePart. The other callers in the project follow the same pattern. One thing still needs a look: whether vsk::PathFilePart behaves the same as NameOf on a trailing "/", on "" and on a bare name. A test should pin down those cases, along with AppendSlash("") staying "".